The fault-injecting file wrapper used in tests no longer matches the file interface. Locking now works on byte ranges, and files can say whether a path still names them. The wrapper must forward these calls to the real file, so that tests with injected I/O failures build and keep the real locking and identity checks.

The wrapper forwards most calls to `base_` and only intercepts some of them, such as truncate, where it throws an injected Io error when `plan_->sticky && plan_->failed`. Its lock overrides still use the old whole-file signatures, `tryLock(kind)` and `unlock()`. The interface now declares them as pure virtuals taking a start and a length, and adds a virtual `sameFileAs(path)`. The old overrides no longer override anything, so the wrapper fails to compile. `sameFileAs` has a default in the base that always returns true, which suits memory files. If the wrapper inherited that default, a wrapped POSIX file would never notice that its path was renamed or removed.

I forward all three calls straight to `base_` and do not inject failures into them. Failure injection targets data I/O, and lock conflicts or a missing lock service should come from the real file. The non-virtual whole-file helpers in the base still reach the new overrides through `(kind, 0, 0)` and `(0, 0)`. A test should check that range locks taken through the wrapper conflict with another handle exactly as they do on the bare file.